When the program is asked to quit while a firmware upload is in progress, the upload keeps going. It goes on sending frames and packets to the unit after the quit, and the user then gets a spurious "Firmware Upgrade Error" box. Once a quit is requested, nothing more should reach the unit. The upload should end where it is, and the caller should be able to tell that this was a stop and not a failure of the unit.

Today waitForFlag breaks out of its tick loop when MessageLoopWait::runFor reports that the program is quitting, but it still returns the flag. If the unit answered just before the quit, the upload carries on and sends the next frame. If it did not answer, the upload reports something like "Could not connect to hardware", which the component shows as an error. The sendFrame lambda only checks whether midiOutput is null.

I'll make waitForFlag return true only when the flag is set and the program is not quitting. A wait that misses its flag goes through failWait, which turns the failure into a fixed "stopped" text while quitting. Every send goes through readyToSend, which checks for a quit before it checks for the closed output. That gives sends and waits one shared check, instead of quit tests scattered through each step. A static wasStopped lets the component skip the error box, and its automatic mode should stop chaining steps. The output-closed test has to keep yielding the same message. Tests should quit at each stage, with and without a unit answer just before the quit. They should check that no further frames or packets go out and that wasStopped recognises the result.